When a save is killed partway, hidden files can be left beside the user's target. This happens when the file is written under a hidden temporary name in the target's directory, or when it is briefly linked under a hidden passing name before the rename. Today the next start only cleans staging directories in the program's own temporary directory, so these files beside the target stay forever. The same is true of unpack and run directories left by killed runs. The next start should find and remove what any killed save left beside its target. A running program's files must stay untouched.

Today, when unnamed files cannot be used, SafeFileSave::Open builds a pattern from the target's directory, a dot, the first 200 bytes of the target's name and ".XXXXXX", and hands it to mkstemp. The hidden file lives there until Commit renames it over the target. If the process is killed first, only the destructor would unlink it, and a killed process never runs the destructor. LinkAndRename has the same gap in a shorter window. It links the kept descriptor through /proc/self/fd under a name built with RandomSuffix, reports the "passing" step, then renames. A kill between those two steps leaves the passing name behind. Nothing anywhere remembers these names, so a later start cannot tell them apart from the user's own files.

The fix I want is to record each hidden name somewhere the next start already looks, before the file exists, and to drop the record once the name is gone. StagingDirectory already handles leftovers in the program's temporary directory, so the record belongs there. I'll give it calls to build a passing name from the target's name (taking over the length cut that is inline today), to record a path, and to drop a record. The order matters: record first, then create. If the file were created first, a kill right after creation would leave an unrecorded file, which is the bug again.

That order rules out mkstemp, because it picks the name and creates the file in one step, so I cannot record the name in advance. Instead I generate the name, record it, and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I retry up to 100 times on EEXIST, the same bound LinkAndRename already uses. Each failed attempt drops its own record before the next one, so records never pile up. Any error other than EEXIST returns at once with errno kept in m_i_Error. RandomSuffix and the QRandomGenerator include go away, since name generation moves into StagingDirectory.

The edge cases all come down to dropping the record on every path where the name stops existing:
- In Open, if F_DUPFD_CLOEXEC fails, the file is closed and unlinked, and the record must go with it.
- In LinkAndRename, a link that fails drops that attempt's record. EEXIST still continues; the error is now stored before the check, and exhausting the loop still ends with EEXIST.
- A successful rename drops the record, and so does a failed rename after its unlink.
- In Commit, a successful rename of the temporary file drops m_qba_Record. A failed one leaves the record in place, because the file still exists.
- The destructor unlinks the file when it is open and named, then drops the record. That drop has to be harmless when no record exists.

Because retries now set m_i_Error to EEXIST along the way, both Open and LinkAndRename reset it to 0 on success, so callers don't see a stale error.

Alongside this, the header gets the m_qba_Record member. The kernel unpack, the private run directory and TesselFileWriter's temporary directories move to per-kind, process-named prefixes. At startup, ApplicationFrame calls a broader cleanup that also looks in the system's temporary directory. How StagingDirectory decides a record belongs to a dead process still needs a careful look, so that a running program's files are never removed.

The test should fork children that run the real code and are killed at chosen points. One is killed while reading a document. Another uses a private run directory in the system's temporary directory and is killed at the "passing" step of a save. After a fresh start, the unpack directory, the run directory and the hidden file beside the target should all be gone. The target itself, and anything a live process owns, should remain.